The I/O options dialog tests and the I/O options window tests each build the same play-control scaffolding by hand. That scaffolding is a sound table, an engine at 22050 Hz with 256-frame periods and a ring of four, a manual audio server with a JACK "system" device, the audio system, the ALSA pieces, a message queue, a silent view and a PlayControl. The gesture window tests hand-build their own engine and patch panel in the same way. When one copy drifts, the tests quietly disagree. I want these tests to draw that setup from the shared core test support so it is defined once. The dialog tests should also be tidied and keep asserting exactly what they assert today.

Right now IoOptionsDialogTest carries its own QuietView, its own device helper and a full member list: sounds, engine, server, log, audio, queue, alsa, alsaDevices, sound, view and control. Its constructor fills in the JACK "system" device, the PulseAudio device, the ALSA "null" name, the sample rate, the device selection and the MIDI channel and device. The window test in the GUI suite repeats almost the same members and constructor, minus PulseAudio and ALSA. The gesture window test separately builds an engine at 44100 Hz with patch streams, a panel, timers and messages. The support header already has testServices, and it builds the "system" device inline too. That is three or four spellings of one idea.

My plan is to move the play scaffolding into a PlayRig struct in the core test support, constructed with a rate. It takes over the member list above and its constructor sets the JACK "system" device, sound.sampleRate and deviceSelection = kRtDeviceBase. QuietView moves there as well. A stereoDevice(name) helper replaces the three hand-built DeviceInfo blocks, and testServices uses it, setting isDefaultOutput on the first JACK entry afterwards. The test fixtures then inherit from both ::testing::Test and PlayRig. I prefer inheritance to a PlayRig member because the test bodies already refer to sound, engine, control, audio and alsaDevices as bare names, so the bodies stay untouched. A companion PatchRig does the same for the gesture tests.

Member order matters. sounds has to be constructed before engine, and server and log before audio. Engine, audio, alsa and queue all come before control. In a struct, declaration order fixes this. The base class is constructed before the derived members midi, midiInput, pauses and dialog_, and nothing in PlayRig depends on those. The dialog fixture's constructor still has to add the PulseAudio device and the ALSA "null" name after the base runs. It keeps its MIDI channel 3 and selected device 0, and I'll note all of that in a short comment above the fixture. The window fixture reduces to PlayRig(22050) plus its own midi and midiInput.

The dialog tests also build IoOptionsDialog::Parts twice, once in dialog() and once for the recording test with &recorder. A parts(recorder = nullptr) helper removes that duplication. The includes shrink to Recorder.h and the support header, and <sstream> goes because log now lives in PlayRig. While I'm in the file I'll drop braces from single-statement loops and ifs.

I also want to fold the channel-edit test into the device-choice test. I'll turn it into a table of typed/shown pairs: "16" shows "16", "17" shows "16", "x" shows "16", "0" shows "0". Each case is labelled with the typed text so a failure names it. Merging loses the intermediate check that midiChannel() is 16 right after typing "16". In its place I'll assert that it ends at 0, which the last entry leaves it at.

Every test has to keep its current expectations. The device texts must stay "(JACK0) system", "(PULSE0) PulseAudio" and "(ALSA) null". The selected rate index must stay 5, for 22050, and the ATestPlayNeverRecords flow must still fill the ring of four periods. Since those depend on the rig reproducing the old setup exactly, the existing assertions are the real check. If any of them moves, the rig differs from what it replaced. The GUI window test still needs a look to confirm it builds with the shared QuietView and the shell::testing names.